Reference paths read from a settings file are resolved by a private routine that only handles one leading "./" and leading "../" steps. It hands the text back unchanged when the steps would climb past the folder's first level, and it leaves "../" later in the path as is. These paths should resolve the same way as other relative paths in the application, so one set of rules applies everywhere.

Today ResolveReferencePath turns every '\' into '/' and returns the text unchanged if it holds a ':' or starts with '/'. Otherwise it takes the folder of settingsPath. It strips a single "./", and for leading "../" it cuts one folder per step. If a step would climb past the first folder, it returns the relative text unresolved. A "../" anywhere but the front is glued on without being normalised, and so is a second "./". This is a hand-rolled copy of logic the project's shared path helpers in PathUtil.h probably already cover. The print-label code is moving to those helpers as well.

I'll keep the early exits for absolute and drive-letter paths, computed on a copy with separators unified. Replace steps by character, so a Shift-JIS trail byte 0x5C is kept. Everything else goes to MakeAbsolutePath(settingsPath, rel). I pass the original rel, on the assumption that the helper handles '\' itself; that still needs checking. Tests should cover "./x", several "../", climbing above the root, a mid-path "..", backslash separators, and a name whose trail byte is 0x5C.